Every view of the fleet, whether the fleet page, a single machine or the figures used to offer work, currently loads and parses each machine's full latest resource report. It does this only to learn how many GPUs the machine has and how many are healthy. With many machines, that makes these reads slow and heavy, and they run often. The GPU counts per machine should be readable without touching the report. The full report should be loaded only where it is actually shown. The visible results should stay the same: the same GPU health figures, and the same rule for which machines count as having GPUs.

Today kMachineColumns ends with a correlated subquery that pulls the report from machine_resources for every row. machine_row then runs rules::parse_stored on that text and feeds it to rules::gpu_counts to fill gpuHealth, whether or not the caller wants the report. fleet_offer does the same thing for every machine in the fleet, only to decide has_gpu from the "total" count. So every fleet-wide read costs one report fetch and one JSON parse per machine, and the only thing used from it is two integers.

The cheap fix is to keep those two integers on the machines row. update_available_resources already writes gpu_free_max_mib and gpu_free_sum_mib there when an inventory arrives, so it can also write gpu_total and gpu_healthy taken from rules::gpu_counts of the same arguments. I prefer this to caching parsed reports in memory, because the counts change exactly when the inventory does, and they are written in the same transaction. The new columns stay null until a machine's first inventory. I keep that null meaning "unknown", as the missing report did before.

Both schemas need the columns. The Postgres migration uses BIGINT and the SQLite one uses INTEGER, each added in its current upgrade step. The test macro that walks back to version nine must also drop them. The machine columns become gpu_total and gpu_healthy at 14 and 15, with liveness moving to 16. The report becomes a separate trailing column that only the reads wanting it append after kLivenessSql, so it lands at 17. In machine_row, gpuHealth is null when gpu_total is null, and otherwise it is an object with total and healthy. The report is parsed only when report is non-null and column 17 is not null. The check of report comes first, so callers that never selected the extra column never index it. Any caller that passes report must append kReportColumn. The detail query in fleet_page does, and I still need to check the other users of machine_row.

fleet_offer drops its subquery and reads gpu_total at index 6. A machine counts as having GPUs when gpus is null or positive, and gpu_total is null or positive. That keeps the old rule: with no report, counts was not an object and the machine counted.

There are some edge cases. Machines that already have a report but no counts yet (for example, right after the upgrade) show a null gpuHealth and count as GPU machines until their next inventory report arrives. Before, their figures came from the stored report. A report without an inventory returns early and leaves the counts as they were. Before, the freshest report drove gpuHealth, so a machine reporting without an inventory probably behaves slightly differently now. I think keeping the last known counts is fine. When the counts object lacks a field, the write falls back to zero for it.

Tests should pin down several things. gpuHealth on the fleet page and on a single machine must match the counts from the last inventory, and be null before any inventory. A machine with gpu_total of zero must drop out of offer.gpu. A machine with no inventory must still count. fleet_page detail rows must still carry the parsed report. The downgrade path must still succeed with the new columns in place.